A signer info's authenticated and unauthenticated attribute sets are probably decoded into stored copies today, so an input with a very large attribute set costs memory in proportion to its size. I want these sets kept as views of the input, checked once when the signer info is decoded. Sets with an unreasonable number of attributes should be refused, so that walking them stays cheap.

The tests index AuthenticatedAttributes with [0], so signer info attributes probably live in a container of decoded attribute values, one per SET OF member. The base DER layer now has a der::ElementList that checks a run of elements once, counts them, and re-reads them on each walk. My plan is to build an attribute list on top of it. Its Parse checks that the run parses, refuses more than kMaxAttributes (1024) members, and runs parseAttribute on each member, leaving out unchanged on failure. Because every member is proven to decode when the list is made, the iterator's load can dereference the result of parseAttribute without checking it. load has to skip the end position by comparing against a default der::ElementList::Iterator, and equality compares the underlying element iterators.

I cap the count rather than leave it open because every walk decodes the members again, and a caller that looks up attributes by type could walk the list more than once. Genuine signer infos carry only a handful of attributes. size(), empty() and front() keep the common uses short. Callers that index by position, probably parseSignerInfo's users and the tests, need to switch to front() or iteration, and parseSignerInfo itself should go through the new Parse. A test should pin down the boundary: exactly kMaxAttributes attributes decode and report that size, one more is refused, and front() still yields the first attribute's type and value tag.